When moving between screens in the room viewer, every screen switch reads the next screen image from disk and decodes it on the main thread before showing it. Large screen images therefore make the viewer stall at each move. Screens that link to the current one should be ready almost at once. Their images should be read and decoded in the background while the user looks at the current screen. The result must stay the same as it is now: the same texture, the same reuse of the existing screen texture, and the same placeholder and error lines when an image is missing or bad.

Today LoadDisk_TextureReusing does everything in one call. It reads the file into scratch.file, runs DecodePngInto into scratch.pixels, checks the size with CheckTextureSize, and then either calls reuse->ReplacePixels or copies the pixels into a new Texture. Reading and decoding need no GPU, but the texture step does. Because everything sits in one function, the viewer cannot do the expensive half anywhere but on the main thread.

I'll split the function at that seam. The read-and-decode half takes only a path and an ImageScratch and returns the optional PngHeaderInfo, so a worker thread can run it. The texture half takes a span of RGBA pixels plus a width and height, checks the size, and then reuses or allocates as before. LoadDisk_TextureReusing becomes the two halves called in a row, so existing callers behave as they do now.

A real size has to be passed in, because prefetched pixels arrive apart from any header the function could read itself. That means the texture half can no longer trust that the buffer matches the dimensions. I'll also reject a span shorter than width times height times 4. The copy size then comes from the dimensions, not from the buffer length, so a larger reused scratch buffer doesn't over-copy.

The viewer side needs more. There is a prefetcher keyed by path that decodes the linked screens asynchronously. It stamps each file's write time and size so a stale decode is dropped, and it recycles scratch buffers. Rain looks a path up there before reading from disk, starts a prefetch after ShowScreen, and clears it on Shutdown. Tests should check that the split path matches the old output, that an undersized span returns null, that reuse still replaces pixels in place, and that a file changed after the prefetch is read again rather than served stale.